The Quandrel icon is drawn with QPainter at whatever size is asked for. It looks crude at small sizes, and the window gets only one 64×62 picture, so the window manager and taskbar scale a single bitmap to fit. The desktop also cannot tie running windows to the installed launcher and its icon. The application should use prepared icon images at the usual sizes, from 16 up to 256 pixels, so each place shows a sharp picture of the right size. Windows should also be matched to the installed desktop entry.

Today QuandrelIcon paints a navy page with text lines and a magnifying glass onto a transparent pixmap. It scales the painter by width/36 and height/35. Both main() and TMainForm::buildAbout set the window icon from a single QuandrelIcon(64, 62), so every consumer gets one raster. Fine strokes at 16 or 22 pixels turn to mush, and nothing offers the platform other sizes. I want to replace the painting with PNG resources at fixed sizes, named by a pattern like ":/icons/quandrel-N.png". The resource file and the images themselves still need to be added and checked in the build.

QuandrelIcon(width, height) stays, because other callers probably use it for in-window pictures. It picks the smallest stored size that is at least max(width, height) and smooth-scales that down with KeepAspectRatio. If the request is larger than the biggest size, it falls back to the largest image and scales up. Because of KeepAspectRatio, a non-square request such as 64×62 comes back square, at the smaller side, rather than stretched. Callers that assumed exact dimensions may need a look. For the window icon, a new QuandrelWindowIcon builds a QIcon with addFile for every size, so the platform chooses the best image itself. Both existing setWindowIcon calls switch to it. In main I also set the desktop file name from QUANDREL_APP_ID, which the build must define, so windows match the launcher.

A test should check that QuandrelIcon returns a non-null pixmap for small, exact, between-size and oversized requests. It should also check that QuandrelWindowIcon lists all the stored sizes. That does not catch a missing or misnamed resource, since addFile loads the file only on demand.